When the command line checks a list and a file cannot be opened, the result line marks it unopenable but never says why, unlike md5sum, which names the file and the system's reason on standard error. A user cannot tell whether the cause was permission, a locked file, or a file that changed while being read. Each unopenable file should be named on standard error with its reason. Silent mode should also keep standard error quiet, including the lines for files the job left out, which today still print.

Today `PrintingJobSink` passes `VerdictOn(verdict, full_path)` straight to `ResultSink`, which writes the lead and the quoted path and nothing else. `LeftOut` does write to standard error, but it calls `PrintError` without checking `silent_`, so `--silent` still prints there. The reason a file was unreadable never reaches the sink. The verifier is starting to record `outcome.error` from the digest's open, or from `env.ReadabilityError` for a path too long to try. So `VerdictOn` gains an `int error`: the errno for `kUnopenable`, `kChangedWhileRead` for a file that changed mid-read, and 0 for the other verdicts.

I keep the result line itself free of the reason. The base class documents that the line never shows it, and the GUI shares that line, so the front that wants the reason adds it separately. The sink still passes the verdict to `ResultSink::VerdictOn` first. Only for `kUnopenable` does it then name the path with `SystemErrorMessage(error)`. I put that into a private `NameWithReason` that checks `silent_`, and `LeftOut` uses it too, so both messages share one prefix format, `quillora-cli: <path>: <reason>`, and both obey silent. `left_out_` still counts even when silent, so the exit status does not change. Quiet suppresses only "OK" verdicts, so an unopenable file is still reported under quiet.

Edge cases to watch: a path already quoted in place by the base class. I call `NameWithReason` after the base call, and the base class promises the string is given back as it came, so the name printed should be the plain path. Tests should cover these cases. An unreadable file gives the usual result line on stdout and, on stderr, the path with the system message. A file changed during the read gets its own wording. `--silent` prints nothing on either stream. `--quiet` still reports the unopenable file.